Decoding a photograph-sized picture into a fresh pixel buffer is noticeably slower than it needs to be. Much of the extra time goes not into decoding but into the kernel faulting in the new buffer one small page at a time on first touch. Large pixel buffers, whether made for a new picture or by copying an existing image, should be set up so that first writes are cheap. Small images should behave as before. Allocation failure, freeing and image contents must not change, so callers see no difference except speed.

Pixel memory is allocated in two places today. `CreateDIB` calls `std::malloc` for `stride * LHeight` bytes once the size passes the `MaxBufferBytes` check, and the `cImage` copy constructor calls `std::malloc` for `biSizeImage` bytes and copies into it. `FreeBits` releases either buffer with `std::free`. On a large buffer every 4 KiB page faults the first time the decoder writes it. By my estimate that adds about a fifth to decoding a photograph, while with 2 MiB pages the cost falls to a few milliseconds. I want one helper that both call sites use.

The helper keeps `std::malloc` below four huge pages (8 MiB), where the gain is small and rounding would waste memory. Above that it rounds the size up to a multiple of 2 MiB, as `std::aligned_alloc` requires, allocates with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so I ignore its result: without transparent huge pages the buffer still works. I choose `aligned_alloc` over `mmap` with `MAP_HUGETLB` because that would need `munmap`, a second deleter, and a reserved huge-page pool. `aligned_alloc` memory goes back through `std::free`, so `FreeBits` and the `bits_` type stay unchanged.

The padding from rounding is never read. `biSizeImage` still records the real byte count, and the copy constructor's `memcpy` uses that count. A null result still leads `CreateDIB` to return `kDibNotEnoughMemory` and leaves the copy empty. Crops, mounts and similar operations probably go through `CreateDIB`, but that needs a look. Most existing CImage tests use buffers under the threshold, so one test should create an image above 8 MiB, write its corners, copy it, and check that the copy matches and that release works. Whether huge pages actually back the buffer cannot be checked portably.